A payer name longer than 40 characters, or one with a tab, newline or other control character, is accepted today when taking a payment, with or without a debt. Such a name is silently cut to 40 characters when stored, or the control characters end up stored. The payment window would not take such input. Payments should refuse it with a clear message on the payer field and store nothing. A cleaned name of exactly 40 characters must still be stored whole.

Right now checkWithoutDebt only refuses a payer name that is blank once CleanSpaces has run. commitWithoutDebt then stores CleanSpaces(header.payer).left(40), so anything past 40 characters is lost without a word. The debt path works the same way: checkOperation checks only for a blank payer, and commitPayment upper-cases and truncates with a literal 40. That means two checks and two commits share one rule. I'll put the rule in one shared helper that both checks call after the blank test. It returns the refusal text ("Numele platitorului poate avea cel mult 40 de caractere!" or the control-character message), and each caller wraps it in a Problem on its own payer field (kWithoutDebtPayerField here, kPayerField in checkOperation). The commits then use a shared length constant instead of the bare 40, so the check and the truncation cannot drift apart.

The length has to be measured on the cleaned text. Padding and doubled inner blanks must not cause a refusal when the stored value would fit. Tests should pin down that 41 characters is refused and 40 is stored whole, that a tab and a newline are both refused, and that the refusal lands on the payer field in both paths.